Tests keep writing the same polling loop to wait a bounded time for a child process to exit. Ending a stray installer still means spawning taskkill or shelling out to kill by process id. A new test also needs to kill a pipeline run abruptly, as a crash or power cut would. We want process-level bounded waiting and hard killing, usable across platforms.

Right now Sandbox::RunAnother and Sandbox::WaitExit poll with testing_support::WaitUntil. RunAnother watches ExitCode() until it stops being kStillActive; WaitExit watches !Running(). Each returns nullopt on timeout and otherwise reads the exit code again. Sandbox::End turns the process id into a string. On Win32 it starts taskkill /F /PID and waits for it; elsewhere it runs "kill" through RunShell. That launches a second process just to end the first one. The POSIX path also sends plain kill, which is SIGTERM and not a hard stop. The thread test carries its own copy of the same loop.

I am adding WaitFor(timeoutMs) and Kill() to platform::Process. On Win32 WaitFor uses WaitForSingleObject and Kill uses TerminateProcess. On POSIX WaitFor polls ExitCode() every few milliseconds against a steady_clock deadline, and Kill sends SIGKILL. Kill returns false when there is no handle or the child has already ended. The Win32 WaitFor returns the stored code in that case.

The Sandbox methods then become one-line calls. End still checks Running() first and still calls WaitExit() afterwards. The thread test uses child.WaitFor as well. The new KilledRun test pins down the behaviour: kill a run mid-stall, then check that the next run requests only the missing byte ranges and installs.